The F16C float-to-half row conversion has a per-lane edge test, but it only checks a single 16-element row and only compares the lane holding the edge value. A patch that corrupts a neighbouring lane goes unnoticed. So does a longer row that switches to the patched path too late, or that behaves differently once it contains a zero. I want the test to catch these cases so the vector path is pinned to the scalar FloatToHalf for every lane.

Right now the test sets the host control register, runs ExpectIdenticalForAllInputs, and then walks the edges of the patched classes: zero, 0x33800000, infinity, the first NaN, and 0x477FF000. It tries both signs and values from edge-2 to edge+2. Each value goes into one lane of a 16-element row of 1.0f (0x3F800000). After converting that row it asserts only halves[lane]. If the patch leaks its result into the wrong lane, the edge lane can still come out right while another lane is wrong, and that is never checked. The row is exactly 16 long, so it is probably a single block. Any logic that carries across blocks, or that decides late whether a row needs the patch, gets no exercise.

I'll make the row three blocks of 16, so kRow is 48. I'll put a zero at (lane + 20) % kRow, which keeps it away from the edge lane and puts it in a different position relative to the block boundaries as lane moves. Then I'll compare every output lane against FloatToHalf of its own input. Because 20 is not a multiple of kRow, lane never lands on the zero's slot, so the edge value never overwrites it. The failure message should name the edge value, its lane, and the lane that mismatched. Running the test over the whole row instead of one lane costs more, but it stays small: 5 edges × 2 signs × 5 values × 48 lanes × 48 checks.